The port that phones pair on is fixed today. It comes from the environment, or else from a built-in default, and a user cannot change it or see which phones are paired. We want a Phones section in the settings window. It should let the user set the pairing port and show the paired phones. A new port should take effect once the user presses OK. When the program saves the address list on quit or log-out, it should not store the phone names that pairing puts in the address box. Those names are live peers, not addresses the user typed.

Right now Load builds PhonePeers with m_environment.PhonePort, and when that is zero it falls back to PhoneServer::DefaultPort. After that, nothing can move the server to a different port. OpenSettings calls frmSettings::Open with only the settings and the parent, so the dialog has no access to the phone server. Quit and the saveAll lambda, which runs on commitDataRequest, both hand m_cmbIP->Entries() straight to the controller. That list includes the names ListPhones adds through AddAddress, so paired phone names get saved as though they were addresses.

I'll add a private PhonePort() helper. It returns the environment's port when one is set, and otherwise Prefs.PhonePort from the app settings. Load and OpenSettings both use it, so the environment keeps its role as an override and the settings value is the normal source. The header comment on Environment::PhonePort needs to say that zero now means "the one in the settings". I'm not using DefaultPort as the fallback anymore. The settings default probably starts at that value, but that still needs a look.

OpenSettings passes m_phones->Server() to frmSettings::Open, or null when there is no m_phones, so the dialog can list paired phones. After OK it calls m_phones->SetPort(PhonePort()). PhonePeers::Start then decides whether to restart. It keeps the existing server if the port is unchanged, if phones are still paired, or if the pairing window is open. That way a port edit doesn't cut off a live session. If the environment pins the port, a settings edit has no effect, which is what an override should do.

For saving, I call m_phones->WithoutPhones on the entries. Quit checks m_phones for null first. The saveAll lambda only gets connected after m_phones exists, so it calls it directly. Tests should check three things. An environment port takes precedence over the settings port. Changing the port in settings makes PhonePort() return the new value. The list saved on Quit leaves out listed phone names and keeps every other address, in order.